Text components are not drawn as part of the scene's layered rendering, so a label cannot sit in the right place relative to the sprites of its layer. Each layer should draw its sprites first and then its texts, before any higher layer draws. Texts sharing a layer should keep the order they were added in, and a layer that holds only text should still draw. A text must also leave its layer when released, so the scene's per-layer text count stays accurate. This matters because labels have to stack correctly over or under the sprites around them.

The test renderer in this file records each DrawIndexedPrimitives call in separate vectors: bound texture, projection, world matrix, z-write and culling state. That is enough to check sprite and model order. Text never reaches DrawIndexedPrimitives, though; it goes through a font manager. So there is no single place where a text draw and a sprite draw can be compared in sequence, and per-layer ordering of the two cannot be tested yet.

My plan is to give the recorder one combined, ordered list of strings, called draws. DrawIndexedPrimitives appends "sprite " plus the bound texture id, and a small fake font manager, cTextLog, holds a reference to that same vector and appends "text " plus the string from both DrawTextInRect and DrawTextAt. The fake's other methods do nothing beyond returning fixed values: CreateFont returns 0 and GetFontCount returns 1. I could compare draw_textures against a separate text log instead, but two lists cannot show how the draws interleave, and interleaving is exactly what this test is about. Sharing one sink is simpler. I keep the existing vectors so the earlier tests still pass unchanged.

The production side probably needs more work than this file. cFontGfxCmp has to accept a font manager and the scene's layers, take a layer number in Initialise, and remove itself on Release. The scene needs a per-layer TextCount and, in RenderFrame, needs to draw each layer's texts right after that layer's sprites. I still need to check how the scene stores sprites per layer now, and whether text registration can reuse that structure.

The test covers the edge cases I care about. It uses one sprite on layer 1 and four texts: "one" on layer 1, "zero" on layer 0, "ten" on layer 10 and "also-one" on layer 1, added in that order. The expected sequence is "text zero", then the sprite, then "text one", "text also-one" and "text ten". That fixes four things. A lower layer's text comes before a higher layer's sprite. Text comes after the sprites of its own layer. Texts on the same layer keep the order they were added in. And layer 10, which has no sprites, still draws its text. The layer is passed as an int and cast to uint8_t, so that cast has to match whatever type the layer parameter turns out to have.

After the render, the test releases the first text and expects TextCount(1) to be 1. That pins down that Release unregisters only its own entry and leaves "also-one" on layer 1. It then releases every text, so the first component is released a second time. Release therefore has to be safe to call twice, or the test will expose it. That is worth deciding deliberately rather than by accident.